Several engine tests check that an effect survives bad settings and hostile input and then works again once sane settings return: the delay, delay section, reverb section, delay tone filter and chorus section. Each writes its own copy of the same loop. It builds a fresh unit per bad value, applies the value, drives samples through while asserting finiteness, then checks recovery, and each labels its failures by hand. The copies drift in how they report failures and which outputs they check. I want these tests to share one consistent harness, so that failures name the bad value and sample and new effects get the same check cheaply.

Today the DelayFx test iterates over -1, 2, 1e30, NaN and infinity. For each it opens a delay with openDelay(44100, 0.02, 1.0), pushes the bad value into setTime, setFeedback, setTone and setHighPass, and then runs two seconds of noise. That noise has a NaN every fifth sample and 1e30-scaled samples every third. It ASSERTs that each output is finite, tagging the setting and sample index by hand. It then restores valid settings and renders five seconds with a pulse. It expects the peak 1764 samples after the pulse and checks that the peak's height matches a freshly opened delay. The sibling tests for DelaySection, ReverbSection, DelayToneFilter and ChorusSection follow the same shape with their own ad hoc messages.

The need is duplication, not a functional bug. The phases are the same everywhere: build a unit for a value, break it, step it N times with a per-sample check, then verify recovery. I'm putting that shape in one shared header, tests/engine/Recovery.h, as recovery::expectFiniteAndRecovers. It takes the value list, a factory, a "break" callback, the sample count, a per-sample step that returns an AssertionResult, and a recovery callback. Returning AssertionResult rather than ASSERTing inside the lambda matters. ASSERT_* in a lambda only returns from the lambda, so the helper needs the result to stop the loop and to attach the bad value and sample index in one place. recovery::finite builds those results, and recovery::leaveAsBuilt is a no-op break for the chorus case.

The awkward part in DelayFx is the noise seed. It must restart at 7 for each bad value, as the old loop did by declaring it inside the iteration. The step lambda can't own mutable state across calls cleanly, so I bundle the delay and its seed into a small NoisyDelay struct that the factory returns. Each value then gets a fresh delay and a fresh seed. The step captures nan by reference and reads rig.seed. A plain shared seed captured outside would carry state between bad values and change the sequence.

The recovery phase keeps its EXPECTs unchanged: the 40 ms return, meaning 1764 samples at 44100, and the 1e-3 match against a fresh openDelay(44100, 0.01, 0). I drop the manual "setting" streaming from them because the helper should say which value is being recovered from. That is worth confirming in the header, probably by a scoped trace. The factory ignores its float argument here. Chorus uses it as a sample rate, which is why the factory receives the value at all.

Each test should still pin down the same things as before. No non-finite output while bad, with the value and sample reported on failure. Full recovery to the reference echo timing and level afterwards. In the other files, the extra stability bounds stay part of the step: the tone filter's state magnitude and the reverb's |l| < 10. In the delay section only the left must be finite while the right carries NaN dry. I'll rebuild and run the engine test target to make sure all five still pass.